When a password is set, the packer reads every file twice: once to compute the CRC and once to write the encrypted entry. If a file is rewritten between the two readings but keeps its size, the pack still succeeds. The archive then holds an entry whose data does not match its CRC, and no reader will accept it. Such a pack should fail instead, with an error naming the file as changed while it was being packed. The old output must be left as it was and no partial file left behind.

Today FolderZipper::addFile with a password takes the CRC from a first pass over the file. It then reads the file again in chunks through readChunk and writes each chunk into the entry. Besides read and write errors, the only check on the second reading is that the total number of bytes equals the expected size. If not, it returns changed(total). A rewrite in place that keeps the length slips through. The entry is written under the first reading's CRC but carries different bytes, so extraction fails with a CRC error long after the pack reported success.

The fix I want is cheap. While the second reading streams through the buffer, I run a crc32 over each chunk when the password is non-empty. After the size check, I compare that sum with the crc taken earlier. On a mismatch I set a message saying the path changed while it was being packed, with the bytes differing between the two readings, and I return false. I skip unencrypted entries because they are read only once, so there is nothing to compare. Reading everything into memory instead would break the flat-memory promise for files above 2 GiB. Rechecking the modification time would miss a rewrite that finishes within the same timestamp. The class comment should mention the new failure. The size check stays first, so truncation keeps its existing message.

The test builds a package with a 3 MiB random media file and an existing output. It packs with a generated password and uses the progress handler to rewrite a few bytes at 2 MiB once bytesDone passes 1 MiB. That point is after the CRC pass and before the second reading reaches that offset. It checks that pack fails, that the rewrite happened, that the error names the file, that the old output is unchanged, and that no ".part" file remains.